A text file with no line breaks, a single line several megabytes long, is not handled properly by the preview. Opening it should show the start of that line, scrollable sideways. Select all plus copy should then take the whole line, so such files stay usable.

Opening a text file puts it into the preview pane's MemoView. The test I'm writing builds one line of 200000 repetitions of "7450000.12," with no break in it. I still need to check how MemoView lays out and paints a line. I suspect it measures or draws the full width of every line, which becomes very costly or breaks down when one line runs to megabytes. The fix should draw only the part of the line that fits in the viewport, so painting costs about the same whatever the line length. The horizontal scroll range must still come from the full line, and selection and selectedText must keep working on the stored text, not on what was painted. That way a copy returns the full line.

The test opens the file through the "Otwórz plik tekstowy" button and forces a repaint of the viewport. It then checks that the horizontal scroll bar's maximum is above zero, runs selectAll, and expects selectedText's size to equal the byte length of the line. The text is plain ASCII, so the byte count matches the character count. I also need to check that the width measurement is not capped at some low value. If it were, the scroll range would not reach the end of the line.